The settings form now lets users edit each draw source's download address, but nothing checks what they type. A mistyped or non-web address would be saved silently and only fail at download time. Such an address should be refused with a message naming the source and the address. Nothing at all should be written when it is refused. An empty field must still be accepted, since that turns the source off.

Today this file has sourceCaption, defaultSourceAddress and isService. Nothing here can judge an address, and writeSettingsForm only stores the three PSet values. I want one function, addressRefusal, that returns an empty string when the address is fine and a message otherwise. The caller needs text for its error out-parameter, so a plain bool would not do. Keeping the check next to sourceCaption also lets the message name the source ("文本数据源" for the text feed, which the test expects). I parse with QUrl in StrictMode, because tolerant parsing would quietly repair something like a space inside the host. I accept only the http and https schemes, and I also require a non-empty host, because "http://" alone can parse yet point nowhere. An empty address returns nothing, since that switches the source off.

The settings form has to run this check on every address before it writes anything. That way a refusal leaves the ini file byte-for-byte unchanged, and addresses are stored only when they differ from what is already there. Tests should cover http, https and empty as stored, and ftp, no scheme, no host and an inner space as refused. A refused case should leave the file bytes unchanged and produce a message containing both the typed text and the caption.